The time-of-day intensity dialog treats every value it shows as if it came from the sign controller. When a read fails, the level lists and switch times still get filled with whatever the sign system returned, and Apply then writes those values back, along with the time-of-day mode. This silently overwrites the controller's real settings. Each part of each row (level, and switch time) should be shown only when its read succeeded. Apply should send only what is known or entered since. A half-filled time should be reported, not sent. The mode should go out only when something else does. This matches how the other settings dialogs behave.

Today `ReadRow` takes the level from `GetFaceLevel` and the time from `GetSwitchTime` and puts both straight into the row's widgets, with no check on whether the controller actually answered. `Apply` then runs `ApplyRow` on both rows. Each row sends its chosen level and then the checked time. After both rows pass their checks, `Apply` sends `SetIntensityMode` with `kTimeOfDayMode`. So a failed read turns into a write of made-up values, and Apply sends the mode even when nothing about the switches is really known.

The other dialogs I am bringing in line with the base-class helpers already follow one pattern. After the getter call, `ReadSucceeded` is given a label and the widgets that belong to that read, and the widgets are filled only on success. On Apply, `EntryOf` classifies a field as `Unread`, `Incomplete` or `Known`. I will follow that pattern here rather than inventing a dialog-local flag. That keeps the error reporting and the entry tracking in one place. The labels need a per-row name, so `Row` gets a `name` member, set to "first" and "second" in the constructor. The header declaring `Row` and `ApplyRow` has to change with it.

Each row has two independent reads. The level list is judged on its own. The hour, minute and meridian go together as "time", and the hour widget stands for the group in `EntryOf`. In `ApplyRow`, an unread level is skipped, and a known or chosen one goes through `ChosenLevel` as before. I keep the existing order, so the level is still sent before the time is checked. For the time, `Unread` means the row returns true without sending anything. `Incomplete` calls `ShowIncomplete` with the row's name plus " time" and stops Apply. `Known` falls through to the existing hour and minute range checks.

To decide about the mode, `ApplyRow` takes a `bool &sent` that is set whenever a level or time actually goes out. `Apply` sends `kTimeOfDayMode` only if that flag is set, so a dialog whose reads all failed and was left untouched sends nothing at all. One consequence stays as it is: when a row fails validation after its level was sent, `Apply` returns early and the mode is not sent. Likewise, a failing first row stops the second from being applied.

Tests should cover these cases:
- When both reads fail, the widgets stay empty, and Apply sends no level, no time and no mode.
- A row with a known level but an unread time sends just the level, and then the mode.
- Filling only the hour of an unread time gives the incomplete message naming "first time" or "second time", and sends nothing from that point on.
- A fully read dialog applies exactly as before, mode included.